Parallel deflate cuts every large input into pieces sized only by input length. On pages that compress very well, such as bilevel or line-drawn ones, each piece comes out tiny. The fixed cost of coding each piece on its own (a fresh start without history, plus an end marker) then becomes a noticeable share of the output. Callers need a way to ask for longer pieces on such data, so that parallel output stays close to single-threaded size.

Right now PlanPieces picks the piece count as n / kMinDeflatePiece, clamped between 1 and threads * kPiecesPerThread. DeflateThreadsFor caps the thread count at n / kMinDeflatePiece. Only the threads field of DeflateSettings affects either value, so highly compressible input is cut as finely as noisy photographs. The caller already runs a trial compression and knows the ratio. It can turn that ratio into a minimum input piece length and pass it in as a new DeflateSettings field. I will add a small helper, MinPiece, that returns the larger of kMinDeflatePiece and settings.minPiece. Both PlanPieces and DeflateThreadsFor will use it, so the thread count and the piece count stay consistent. The DeflateToZlib call site will pass settings through to PlanPieces.

Taking the max means a zero or small minPiece leaves today's behaviour unchanged. The caller only needs to supply a hint and never has to know the floor. When minPiece exceeds n, DeflateThreadsFor returns 0. DeflateToZlib's threads <= 1 check still routes that to CompressWhole, so the input is coded as one stream. The count clamp in PlanPieces keeps at least one piece. Tests should cover three cases: minPiece = 0 gives the same pieces as before; a large minPiece reduces the piece count; and minPiece > n falls back to whole-stream output that inflates correctly.